When a clerk keys in a waybill while the server is unreachable, or after they stop waiting on a slow server, the online signed-for check fails. That failure escapes the before-save routine, so the parcel in front of them cannot be staged. The record should instead be staged without the check, since the upload checks every staged record again. During the upload itself an unanswered check must still fail, and so must a refusal from the server, because nothing may be sent unchecked.

Separately, when a clerk types a new number over a staged record, the number it was staged under must be detectable, so that the staged record is never lost.

Today `applySignedFor` returns early unless the window is connected (offline equals `kOfflineConnected`) and a lookup exists. It then calls `signs->recordSite` on the bill code and lets any exception through. A `ServerError` from a dropped line, or from the clerk cancelling the wait, therefore aborts the save of a record that could simply have been staged.

I'll give `applySignedFor` a `recheck` flag, taken from `in.recheck` in `applySiteEntryRules`, and wrap the lookup in a catch of `ServerError`. The error is rethrown when `recheck` is set, or when `e.refused()` says the server itself answered with a refusal. Otherwise the routine returns with the record unmarked, so it is staged unchecked. I prefer this to catching in the caller because the caller could not tell the lookup's failure apart from later failures in the rules. I also prefer it to swallowing every server error, which would hide real refusals. This needs the include for `ServerConnection.h`. The header comment should explain the contract. Any other caller of `applySignedFor` probably needs the new argument too, and still needs a look.

I'm also adding `renumberedStagedRecord`. It looks only at a record in `Edit` state and reads the old and current `BILL_CODE`, both trimmed. It returns the old number when that number is non-empty and differs from the current one; otherwise it returns nothing. The window can then ask whether the new number is a parcel of its own. Tests should pin down the following:
- A lookup failure during typing stages the record.
- The same failure during recheck throws.
- Inserting, or leaving the number unchanged, yields nothing.
- After any upload ending, the next typed waybill becomes a new staged record and replaces none.